Opening a large GBK file is slower than it should be, and the file decoder is getting a faster GBK path to fix that. Speed must not change results. For every possible byte string, the faster path has to produce exactly the same text as decoding one byte at a time, and the same count of invalid bytes. That includes broken pairs, four-byte GB18030 sequences, stray 0x80 and 0xFF, and a lead byte at the end of the file. Today the tests only check well-formed text, so a change in how malformed input is handled would go unnoticed.

The GBK tests for `decodeFileBytes` today cover clean input. The long mixed-text case checks that `invalidBytes` is zero and that the text equals both the source and what `decodeGbk` gives. None of this touches malformed input. That is where a block-at-a-time decoder is most likely to drift: a pair that is not in the table, a lead byte whose partner is missing, four-byte sequences, or a run of high bytes that crosses a block edge. The new decoder works on 64-byte blocks. It finds pair leads from the high-bit mask with carry arithmetic in `leadBits`, decodes through a 65536-entry word table, and hands anything unusual back to the caller. Its fast path and its slow path can disagree in ways no hand-picked example will catch.

I want a reference decoder written as plainly as I can manage, one byte at a time, and a randomized comparison against it. I can't just compare with `decodeGbk`. It turns a bad high byte into "?" rather than U+FFFD, it counts nothing, and it does not handle four-byte sequences. So the reference uses `decodeGbk` only for single bytes and for two-byte pairs, where it returns one code unit for a real character. For four-byte sequences it calls iconv from GB18030 to UTF-16LE directly and treats a failed or incomplete conversion as no character. Every bad byte becomes one U+FFFD and adds one to the count.

The difficult part is resynchronizing after an unmapped pair, so I track one piece of state: whether the current byte is the second byte of a pair that just failed. When a pair fails, only its first byte is bad, and the next byte is read again as a possible start, with the flag flipped. A lead byte followed by a digit starts a four-byte attempt only when the flag is clear. When the flag is set and the byte after it would itself begin a four-byte sequence, the pair is not taken. These rules have to match the decoder's documented behaviour exactly. I'll check them against the slow path in the decoder rather than assume.

The inputs come from a small set of pieces that exercise the interesting cases:
- ASCII, including CR LF and newlines
- the digits 0 and 9
- 0x80 and 0xFF
- assorted lead bytes and second bytes on their own
- valid pairs, and one pair outside the table
- several valid four-byte sequences
- an eight-byte ASCII run

Each input starts with 0xFF so it can never be detected as UTF-8, and I assert that the detected encoding is Gbk, so the test cannot pass by taking the wrong path. There are 20000 short strings of up to 23 pieces each, plus one string of at least 200000 bytes to cross many blocks and fill the output buffer repeatedly. The `mt19937` seed is fixed at 7 so any failure reproduces.

On a mismatch, the test reports the bytes with `PrintToString` and stops after five failures, so the log stays readable. Truncation comes up naturally: a lead byte as the final byte, and a lead byte plus digit with fewer than four bytes left, both have to count as exactly one bad byte each. The test needs `<iconv.h>` and `<random>`, and probably `<vector>`. It also depends on iconv accepting the "GB18030" name on the build machines, which the decoder's own four-byte handling probably relies on as well.